Nothing in the model header defines who creates a run's Model and when it goes away. Callers build and free it ad hoc, and nothing fixes that its fixed part exists before the first source is analysed. I want one documented way to get a run's model and release it at the end.

Today Model is a class that takes a Diagnostics reference in its constructor. Callers presumably construct it however they like, so its lifetime across a run is implicit. I want a single pair of entry points in the header: one that returns an owning pointer to a fresh Model, and one that releases it. The comment on them should state the contract, which is that the model is created with its fixed part before any source is analysed and released at the end of the run. A std::unique_ptr fits best because ownership is explicit and cleanup is automatic, and the header needs <memory>. I prefer this to a global instance, or to asking callers to use new and delete, because it keeps the existing constructor unchanged.

Releasing just resets the pointer, so releasing twice or releasing an empty pointer does no harm. Call sites that build Model directly still need checking and probably moving to the new entry points. A test should create a model, check it is non-null and usable, release it, and confirm the pointer is empty afterwards.